The statistics bar chart widget does two jobs today: it paints the eight-day bars, and it also requests the week and day history over Modbus and converts the answers. Because the drawing is tied to the device link, the chart cannot be tested or reused as a plain painter. Reading the series should live apart from the widget, and the chart should only draw the values it is given.

Right now StatisticsBarPanel holds public weekItems and dayItems maps. It connects to ModBus's readStatisticHisWeekValueResult and readStatisticHisDayValueResult. Its readHistoryValue checks DeviceSelection, issues the week read and then the day read, pausing in waitFrame between them, and convertValue applies rate and format. That is why the panel's own tests need a fake device entry, register lists and waits. I am moving all of that into a new StatisticsSeries object. Statistics creates it around ui->widgetChart, hands it the items with setItems, and calls its readHistoryValue and clear. The panel keeps painting and gets a setBarValues entry point. clearBars only empties the values and repaints.

For this file, the Statistics test must stop reading the chart's public maps. It checks page.series()->weekItems() instead in the unreadable-file case, where it stays empty, and both weekItems() and dayItems() in seriesKeysArePositions, where they equal the page's own maps. The panel's tests for requests, refused answers and late answers probably need to move to a test for the series, still checking the week-then-day order and that cleared bars take no late answers.